When an error or message dialog shows a very long list, such as thousands of import errors, the user cannot get to the last line at once. Pressing Ctrl+End or End on the focused OK button, or Ctrl+End in the text itself, should bring the end of the list into view right away. It should happen within a fraction of a second, even for tens of thousands of lines. Long lines must still wrap inside the box, and the dialog must still show the whole text it was given.

The message text in these dialogs is a QTextEdit that carries a whole-text property, and GetText and SetText special-case it. A QTextEdit lays out the whole document. That makes jumping to the end of a huge list slow, and there is no quick path from the button to the last line. The old benchmark limit already used the plain text box, which lays out only the lines in view. So I am moving the message text to a QPlainTextEdit marked as message text. The dialog code checks for it with IsMessageText and reads and writes it through MessageText and SetMessageText. The plain QTextEdit branch goes back to plain toPlainText and setPlainText.

Tests that cast the error text control to QTextEdit must now cast to QPlainTextEdit. That includes this file's test that a portal no program can open is shown with its address. Their width check reads document()->idealWidth() against the viewport. A plain text box's document layout probably does not give a meaningful idealWidth, so I am moving that check into a shared helper, ExpectLinesInside, in a message-lines test header. This file then includes that header and QPlainTextEdit in place of QTextEdit. DragSelect takes a QPlainTextEdit so that selecting the address with the mouse still works on the new box.

The tests should pin down four things. The address still wraps with no horizontal overrun. There is no vertical scroll for a short text. The box sits inside the client area. For long lists, Ctrl+End and End on OK and Ctrl+End in the text bring the last line into view, while End inside the text keeps its end-of-line meaning.